At small sizes the gain-reduction meter's text stops being legible. Scale labels, the L/R letters and the HOLD badge overlap each other. The bottom scale label hangs past the end of its bar. The two readouts such as "-24.0" can run into each other, and the caption either gets clipped or shrinks to nothing. The meter should stay readable at every size. No text should drop below a legible height. Labels that would collide or overflow should be left out instead of overdrawn. The HOLD badge should never cover the channel letters, and the caption should switch to a shorter wording when the full one doesn't fit.

Right now `ZQRGrMeter::paint` sets a font and calls `g.drawText` for each piece of text. Each piece gets its own arbitrary floor: 7 px for scale marks and channel letters, 8 px for the caption. Nothing checks whether the text fits or collides. The caption strip is simply 7% of the height, so on a short meter it is thinner than any readable line. The HOLD badge is placed at `Y + 6.0f`, which puts it right on top of the "L" and "R" letters drawn at the top of each bar. Every scale mark is labelled, including the bottom one, whose label lies beyond `Y + barH`, where the bar clip cuts it.

The other widgets are moving to a shared text helper: `drawLine`, `kMinTextHeight`, and the fitting logic. I'll use the same helper here so every control shares one readable floor and one way of drawing a single line that fits its box. The caption can then take a wording list of `label` and `shortLabel` and fall back to the short form, which is how the section and knob captions work. I prefer this to tuning more local floors in this file, because those would keep drifting away from everywhere else.

The geometry comes first. The caption height gets a lower bound of `kMinTextHeight + 2.0f`, still capped at `H`. I'll compute the letter box (`jmax(0.3f * barW, 10.0f)`) and its bottom edge once, ahead of the drawing. The badge rectangle then moves up front as well, placed 4 px below the letters, so both the scale pass and the badge pass work from the same rectangle. The badge's horizontal centre changes from `leftX + total / 2` to `X + W / 2`. That should be the same point if the pair of bars is centred in the bounds, but I'll check. The HOLD text is drawn inside the badge reduced by 3 px horizontally, so it doesn't touch the rounded outline.

In the scale loop I skip a label in three cases. The first is when its text would extend below the bar. The second is when it sits in the letters' row and its measured ink, using `getStringWidthFloat`, would reach the left edge of the "L" glyph. The third is when hold is on and either the left ink rectangle or its mirror on the right bar intersects the badge. Both sides are drawn or skipped together, so the scale stays symmetric. I measure the ink instead of using the 0.68·barW layout box, because the box is much wider than a short string like "-3" and would reject labels that actually fit.

The readouts share one font but are each reduced by `jmax(2, 0.04·W)` within their half, so adjacent values keep a gap. The letters now draw through `drawLine` with the `kMinTextHeight` floor.

Edge cases to watch: a meter so short that `captionH` takes all of `H` and `barH` becomes zero, so every scale label gets skipped. A very narrow meter, where the letter-row check removes the top marks. The `hold` toggle, which should only change which labels appear, not where they are. Tests should pin down five things. No scale label rectangle extends past `Y + barH`. None intersects the badge while hold is on. The badge sits below `letterBottom`. The caption uses the short label when the full one overflows. Every font used is at least `kMinTextHeight`.